The survey book window always shows its texts in English, even when the application runs in another language. This covers the window title, the length-factor and initial-elevation captions, the tool-button hints for open, save, save as Excel and export, and the question asking whether to save changes. Users working in another language see a window that is partly untranslated. These texts should appear in the user's language like the rest of the interface. The file filters and the engine's own logic should stay as they are.

Right now this header holds the survey window's texts as plain English string constants: kSurveyCaption, kLengthFactorCaption, kInitialElevationCaption, the four hints and kSurveySaveQuestion. The Qt window passes them straight to setWindowTitle, QLabel and the tooltips, so nothing runs them through translation. The engine side has no Qt dependency, so I can't call tr here. Translating at definition time would also fix the language when the program starts.

I'll keep them as English constexpr strings and wrap each one in VT_NOOP with the context "Survey", pulling in common/translate.h. The marker probably leaves the value unchanged, so the constants stay usable in constexpr. The extraction tool can still find each string together with its context. The window then translates at the point of use with QCoreApplication::translate("Survey", ...), through a small helper next to tool_button. The same pattern goes into the book's view captions, and the table headers get the "Table" context, which the grid model translates when it displays a fixed cell. The file filters stay plain, because they are parsed as "|"-separated patterns and I'm not marking them now.

The context string has to match exactly between the marker and the translate call, or the lookup silently falls back to English. That is the main thing a test should pin down. With a translator for "Survey" loaded, the window title and hints should come out translated. With none loaded, they should stay the English text. The save question is marked as well, so wherever it is shown still needs a check that it goes through the "Survey" context. Elsewhere, the start-file lookup for the "Open" action has to accept the translated text as well as the English.